The language server for scenario sources has no quick fixes. It also cannot format a whole document or a selection, so editors show nothing for code actions or "Format Document/Selection". Users want quick-fix actions on the diagnostics the server already reports. They also want document and range formatting from the same server. This would let them correct and tidy route and service files without leaving the editor.

Today the method table kMetodi routes requests to their handlers: hover, document symbols, completion, signature help, definition, folding ranges, references. Each entry also names the capability it advertises, and a writer function, unless it is nullptr, fills in that capability's value. textDocument/codeAction and the two formatting requests have no entries, so the server neither advertises nor answers them. The handlers will probably live in their own units, included as lsp/azioni.h and lsp/formattazione.h. I only need to register them here: rispondi_azioni, rispondi_formattazione and rispondi_formattazione_intervallo.

For codeActionProvider, a plain true would promise any kind of action. Quick fixes are the only kind we offer, so I write a small writer, azioni_correzione. It emits an object whose codeActionKinds list holds just "quickfix", in the same style as firma_dopo_virgola. Formatting and range formatting can advertise vero.

The quick fixes need the diagnostics back and the analysed form. Elsewhere, EsitoCoppiaLsp gains an optional AnalisiSorgenti, and scrivi_diagnostica is exposed, so an action can echo its diagnostic. The optional matters when the sources can't be read. Tests should pin the initialize capabilities, especially the codeActionKinds value. They should also check that each new method reaches its handler and is not answered as unknown.